Opening the monitor, I/O and alarm windows takes too much hand wiring. A caller has to build each poller or history object separately, remember the start-up steps the menu items perform (reading the alarm codes, opening the I/O display), build the forms and then apply captions to each one. The demo program repeats all of this, and any step it forgets leaves a window that differs from the real one. I want one shared way to get each window ready exactly as its menu item would, with captions applicable through the common window base.

Right now the demo main creates a MonitorPoll, an IODisplayPoll and an AlarmHistory on its own, calls history.ReadAlarmCode() and ioPoll.Open() by hand, builds TMonitorForm, TIOForm and TAlarmForm, and calls ChangeLanguage on each one separately. ChangeLanguage is an ordinary method on each form and is not part of MonitoringWindow, so even a loop over the three windows cannot use it. The menu items probably do the same preparation, which means the sequence exists in more than one place and can drift.

I plan to gather the three pollers into one Monitoring object, built from the link, state, map, panel, catalogue and LongOperation. Next to it go CreateMonitorForm, CreateIOForm and CreateAlarmForm, each doing the menu item's preparation before it builds the form. I make ChangeLanguage pure virtual on MonitoringWindow and mark the three overrides, so callers can loop over the windows. I prefer factories to putting the preparation inside the form constructors, because the forms take a poller by reference and the menu code probably needs the same steps. The demo moves over to Monitoring, the factories and the single loop, and its timers call monitoring.Monitor and monitoring.IO.

The test should catch preparation that silently does nothing. For the alarm form, I raise alarm 6 first and then set AlarmDataReady to true. The factory must clear the flag and fill slot 1 with "0006" and the matching message. For I/O, I set ServoWord to 0x1234 before the factory runs. It must come back as 0, and InputsKnown must be false. For the monitor form, a MonitorValues entry must appear in the value label once the row is checked and the display is refreshed.